The updater dialog currently does the update check's networking itself: it sends the manifest request (and, in a signed build, the signature request), tags each reply, counts what is still pending per press, and pieces the answers together. It also shares one network manager with the package-signature download. The check should be a self-contained unit that can be tested on its own and hands the dialog one finished result per press, with no change to what the user sees.

Today, on_btn_check_clicked bumps lastCheckRound and calls sendCheckRequest once for the manifest and, when trust.isSigned(), once more for the ".minisig". Each reply carries two dynamic properties, the round number and whether it is the signature. onCheckReply is connected to the shared networkManager's finished signal. It must skip replies without a round property, because the same manager carries the package signature. It then fills a CheckRound in the checkRounds hash and calls takeManifest when pending reaches zero. That is a lot of protocol state living in a UI class, and the shared finished signal couples two unrelated downloads. I am moving all of it into a separate UpdateCheck object. The dialog creates it lazily with trust, connects its finished signal to a new takeCheck slot, and calls start(manifestUrl, platformKey). The CheckRound struct, checkRounds, lastCheckRound, the property names, sendCheckRequest and onCheckReply all go. createNetworkManager then only builds the manager and no longer wires a check handler, because that manager now carries just the package signature.

takeCheck keeps the old rule: a failed check leaves the stored values, needFull and the update button as the last good check left them. The new class has to keep what the round numbers gave me. A reply from an older press must not complete a newer one, and an unsigned build must fetch only the manifest. Tests should cover a fast second press overtaking a slow first, a failure in the manifest or the signature, and an unsigned build.